The sources and test doubles are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Small functions are squeezed onto one line in some places and spread over several in others. Trailing comments in the headers are padded out to differing columns. That makes diffs noisy and the wrapped code hard to read side by side.

I want the device wrapper, its header, the recording test double and the SDK export layer all brought to one consistent layout: a narrower line width and every function body on its own lines. Behaviour must not change at all.

Right now the USB device wrapper mixes two layouts. Thin forwarders like IsDevicePresent, GetCaptureState, SelectTdc and ReadTdc, and the Ok16 helper, are written with the whole body on the declaration line. Their neighbours, such as SetDeviceAddress and WriteTdcCalData, use a normal multi-line body. Several calls into kv::CurrentZendral() also run wider than the rest of the file. Examples are SetOffset, EtsAssemble and SetVoltageAndCoupling's parameter list. The worst case is WriteCalibration: its Ok16(...) ? 1 : 0 return got wrapped so that the ": 0" hangs far off to the right under the "? 1". The header and the recording double show the same drift, and the header's trailing ordinal comments are padded to wide, uneven columns.

The cause is not any one function. The formatting rules the project applies allow short functions on a single line and use a wider column limit than we now want. Fixing a few lines by hand would leave the rest unchanged and would be undone the next time the formatter runs. So the plan is to tighten the style rules themselves: a narrower column limit, no single-line function bodies, and trailing comments aligned to the tightest shared column. Then I reformat every affected file in one pass, so the tree matches the rules and later runs change nothing.

The main constraint is that this must be purely whitespace and line breaks. Every call keeps the same arguments in the same order. For example, std::max(capacity, 0) stays in EtsGetData and EtsAssemble, and StateOr(stateBlock) stays in SetVoltageAndCoupling. Ok16 still casts to std::uint16_t and compares against zero. Return values are untouched: the forwarders that return 1 still return 1, and the ones that pass the library result through still do.

A few spots need a closer look after formatting. In WriteCalibration the ternary should end up with "? 1" and ": 0" on their own lines under the call, not split mid-expression. Wrapping SetVoltageAndCoupling's parameters should keep the definition and the header declaration readable together, even if they break at different points. The header's ordinal comments, such as "// 13" after SetFilter, must stay attached to the right declaration once that declaration wraps. The kLevelTail table in the SDK export file gets realigned; its 26 values and their order must be kept exactly.

The same reformat has to reach the other files these rules cover. That means the device header, RecordingZendral in the tests, and the sd* export wrappers such as sdSearchDevice and sdSetVoltageAndCoupling. Otherwise the formatter would still report differences there. Other sources in the project probably need the same pass. I should run the formatter over the whole tree and not assume these four files are the only ones affected.

No new test is needed for the behaviour, because none changes. The existing tests that drive CUsbDevice through RecordingZendral should pass untouched. They pin down that each wrapper still reaches the right ordinal with the same arguments and state blocks. The thing worth checking is that a second formatter run makes no further changes. If the build or CI has a format check, it should now accept these files as they are.